Several benchmark programs each carry their own private copy of the same small helpers that read the machine's load average from /proc/loadavg, and some also carry a copy that reads the process's processor time. The copies can drift apart and make benchmarks hard to maintain. The benchmarks should share one definition of these helpers so every benchmark reports load and processor time the same way.

Right now this benchmark defines processSeconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds, and loadAverage, which reads the first field of /proc/loadavg and returns -1 when the file cannot be opened. The same loadAverage body appears verbatim in at least three other benchmarks, and processSeconds in at least one more. Nothing is wrong with the behaviour. The duplication is the problem: any fix or change to one copy has to be made everywhere by hand.

I am moving both helpers into a shared machineload.h that each benchmark includes, and deleting the local copies. One benchmark defines its own processor-time function after monotonicNs. That copy probably needs to go too, or it will clash with the shared one, and I still need to check it. The shared versions must keep the exact semantics: the -1 return when /proc/loadavg is unavailable, and the summed seconds. I also need to check that the includes for rusage and QFile still come in through the new header. Building every benchmark and checking that the reported load and processor-time figures look unchanged is enough verification.